The "go" row machinery of the 6-, 12- and 20-number windows is scattered across the analysis window's members. It is made up of the per-slot go buttons, the "Alle (go) prüfen" button, the row and countdown labels, and the two hidden flags. They sit as loose fields among unrelated controls, so it is hard to see what belongs to the go rows and hard to keep the builder, the row-running code and the tests in step. I want these controls gathered into one named group on the window, with the same look and behaviour as today.

Today the window carries the go-row controls as separate members. goButtons sits next to plusButtons and minusButtons. allGoButton is one more field. goRowTitle, goRowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle, remainingCombinations, goChainFlag and missingNumberFlag sit under a comment in the middle of the other fields. buildControls fills goButtons, sets their text, tooltip and colourGo background, and labels allGoButton. buildGoRowLabels sets the titles' texts and colours, styles the counts, and hides the flags. The row runner, the chain and the tests all reach into these members by their flat names.

The need is clarity rather than a fault. The header already groups other concerns into small structs such as FrameControls and FilterControls. The go rows are the obvious missing group. They apply only to the generator windows and form one unit: buttons, titles, countdowns and two hidden flags that pass state between runRow, VarySlotGoRow, StartGoChain and CheckAllGoRows. I'll add a GoRowControls struct holding buttons, checkAllButton, rowTitle, rowNumber, remainingChecksTitle, remainingChecks, remainingCombinationsTitle, remainingCombinations, chainFlag and missingNumberFlag. The window exposes it as a single goRows member. I'll keep plusButtons, minusButtons and recordStatCopies where they are, because they are not part of the chain.

I considered keeping the old names as references or accessors to ease the move. That would leave two ways to reach each control and defeat the point. So every user moves to goRows directly. Inside longer functions I'll take a local GoRowControls reference to keep lines short. The names lose their "go" prefix where the group already says it, so goRowTitle becomes rowTitle and goChainFlag becomes chainFlag.

In this file the work is mechanical. In buildControls, makeRow(n) now feeds goRows.buttons, and the per-slot lockable call and setBack(colourGo) index into it. The "Alle (go) prüfen" label goes onto goRows.checkAllButton. The rest of that string and n are unchanged. In buildGoRowLabels, the title, count and hidden-field loops walk the grouped members. The colours 0x008080 and 0x0040C0, v.countBack, the bold setting, the remainingChecksShownAtLoad visibility and the "0" in missingNumberFlag all stay the same. Outside this file, runRow, VarySlotGoRow, StartGoChain and CheckAllGoRows need updating, and the go-row and go-chain tests too. Anything else that still names the old members, such as the wiring of the go and check-all buttons' clicks, probably needs a look as well.

No behaviour should change, so the existing tests are the guard once they use the new names. A single row's click should still turn its button red while running and restore colourGo. remainingChecks should end at "1" and remainingCombinations should count down. The titles and row number should be hidden and emptied afterwards. chainFlag should read "0" only after the last row. The check-all button should stay locked through the whole chain.